Deleting records, deleting a column, and swapping two columns in the log table all get slow on large logs. Every affected row is copied out as a whole list, changed, and written back, even when only a few cells change. These operations should work directly on the cells they touch, so that big deletions stay fast. The resulting table must be exactly what it is today.

Today `DatensaetzeEntfernen` walks the rows from the first removed record to `letzter` and, for every record it keeps, builds a new row with `mitFeldernVon`. That helper copies both the target row and the source row as `QStringList`s, resizes the target if it is shorter than `anzahl + 1`, copies columns 1 to `anzahl`, and writes the whole row back with `setRow`. The rows at the end are emptied the same way, by merging with an empty list. So each moved record costs two row copies and a full row write. `SpalteLoeschen` and `SpaltenTauschen` follow the same pattern. I want `LogTab` to offer cell-level operations (`exchangeFields`, `clearFields`, `removeCell`, `swapCells`) that change the stored row in place. Then the callers shrink to one call per row, and `mitFeldernVon` and the `<utility>` include go away.

For the removal pass I use an exchange rather than a one-way copy. It needs no temporary, and it is still correct. Whatever lands in row `q` is either moved on when `ziel` later reaches `q`, or emptied in the trailing loop. When `q == ziel` the exchange is a no-op. The new operations have to keep what the old code guaranteed. Column 0 must stay put. Cells past `anzahl` must stay untouched. Rows shorter than the range must behave as if padded. For `removeCell`, a row ending before the column must be left alone.

A test should remove scattered and adjacent records and compare the table with removing them one by one. It should also check column 0, the cells past the used columns, the emptied tail rows, and short rows.